In expressions, min and max treat a NaN argument inconsistently: whether the result is NaN or the other number depends on which side the NaN is on. Either NaN argument should yield NaN, so a bad value is never silently hidden.

Today min and max go straight to std::min and std::max on a[0] and a[1]. Those work by a single less-than comparison and return one of the two arguments. Every comparison with NaN is false, so min(NaN, 1) keeps the NaN while min(1, NaN) returns 1, and max behaves the same way. The result is order-dependent, and one ordering quietly turns an invalid input into a plausible number.

I want propagation, not suppression. That rules out std::fmin and std::fmax, which return the non-NaN operand. So I check std::isnan on both arguments and return NAN, which is presumably already available to this file, before falling back to the existing std::min and std::max. I keep need(2) first so argument-count errors behave as before, and I add a short comment explaining why.

Tests should pin down that min(NaN, 1), min(1, NaN), max(NaN, 1) and max(1, NaN) all give NaN, that both arguments NaN gives NaN, and that ordinary finite and infinite values still give the usual results. clamp still chains std::min and std::max, so it probably needs its own look for the same ordering effect.